The in-memory audio device fakes used by the tests write single-statement `if` bodies without braces, and so does the FFmpeg EVRC decoder wrapper. Elsewhere the project puts braces on every control-flow body, so these files read differently. Unbraced bodies also invite a classic mistake: someone adds a second statement under an `if` and it quietly runs every time. These files should follow the house rule, with every `if`, `else` and `for` body in braces. Behaviour must not change at all, because the fakes drive many tests and any drift would show up as flaky results.

The memory audio fakes have several guard clauses whose body is a single `return`. The input's `start` bails out when `inputAvailable_` is false, and it creates a `QObject` context lazily. Both `stop` methods return early when `running_` is already false. The output's `start` checks `outputAvailable_`, and its `write` returns early when not running and calls `hook(total)` only if a hook is set. In `feed`, the queued lambda drops samples when the context changed and calls the sink only if one is present. None of these bodies has braces. Nothing is broken today; the issue is consistency and the maintenance trap that unbraced bodies set up.

I only add braces and leave the conditions, order and lock scopes alone. The thing I have to watch is that each new closing brace lands right after the single statement it wraps. For example, the `hook` call has to stay outside the block where `std::lock_guard` is held. In `feed`, the early `return` inside the lambda has to stay inside the inner locked block, and the sink call has to stay after that block ends. That is what makes the sink run without the mutex held. Moving a brace by one line in either spot would change which code runs under the lock, and that could deadlock or race.

A formatter with brace insertion could do this automatically, but I am editing by hand. Turning it on would probably reflow much more code than I want in this change. The EVRC decoder gets the same treatment, including its `if / else if / else` chain over the rate byte and the loop that converts floats to PCM16. Other files probably have the same style and still need a look.

No new test is needed. The existing suites that feed samples through `MemoryAudioDevices` and decode EVRC frames should pass unchanged. They cover exactly these paths: unavailable devices, a repeated `stop`, and a stale context in `feed`.